The editor state object carries everything: playback position, trim range, duration, the loaded video path and play/pause control all sit directly on it, next to story, frame and speed-track state. That makes it large and hard to reason about, and every view listens to it for unrelated reasons. Playback and trim concerns should live in their own clearly separated part of the state. The caption preview, timeline, caption lane and project session should keep behaving exactly as they do now.

Right now CaptionPreviewBinding connects to EditorState's currentTimeChanged, trimStartChanged and trimEndChanged and calls refresh on each. outputTime maps state_.currentTime() through state_.outputTimeAt, and refresh sets the preview duration from outputTimeAt(trimEnd()), clamped at zero with std::max. The timeline section, caption lane and project session read and listen to the same EditorState members. The problem is that EditorState mixes playback with story, frame and speed concerns in one class. The other sub-objects are already reached through accessors like state_.story(), state_.frame() and state_.speedTrack(), so playback should follow that pattern and sit behind state_.playback(), a PlaybackSession that owns the time, trim, duration, video path and player signals.

In this binding that means connecting to state_.playback() for the three signals and reading currentTime() and trimEnd() from it. outputTimeAt stays on EditorState, because it depends on the speed track as well as playback. I won't keep forwarding signals or getters on EditorState. They would be quicker to leave in place, but they would hide which object actually emits, and they would leave two ways to reach the same value. Every caller changes in the same pass: the timeline's connects for play/pause, trim edits and seek, the caption lane's duration and trim reads, and ProjectSession's snapshot and clear. The std::max clamp and the sameInputs check stay as they are. A test should move the playhead and the trim end through the playback object and check that the caption preview refreshes and that its duration follows the trim end.